Recording the live session today only writes a record when a GUI refresh tick happens, so the datalog can hold no more records per second than the gauges redraw, even when the ECU link delivers records faster. Records should be logged as they arrive from the ECU. The GUI-thread recording benchmark has to keep measuring the per-record cost once that works.

The benchmark times LiveRecording::AfterTick, fed with EcuSession::TickOf(*input, served). The tick that builds carries the record sequence, the fetch time, the scalar values and the values the dispatcher served, so recording is driven by the refresh tick. The channels it fills come partly from the record and partly from what the tick served. In the session code I am moving recording to the input's record listener. Each record goes straight into the recording through EcuSession::AddRecord, which calls LiveRecording::Add with only the sequence, the fetch time and the scalar values. The served map is no longer part of recording. TickOf goes away and LiveRecording moves under datalog.

The benchmark has to follow that. It needs the new include path, and it should time EcuSession::AddRecord(recording, *input) in place of the tick call. Its header comment should now say the values come from the record, with computed channels evaluated over it instead of "computed ones no gauge shows". Its loop stays the same: it counts fresh records by the sequence changing and times each add against the tick. What the numbers must keep showing is the GUI-thread cost of one fresh record, including the once-a-second write and sync.